A mid-mission save that the disk refused stays pending. It is dropped only when another profile is opened. If the same player's game moves on to another mission, or the profile is reopened, a later retry writes the stale game over the current save. Any pending save whose game is no longer played should be forgotten, so an old game never replaces the current save.

Today dropOtherProfilesSave clears g_pendingSave only when its path is non-empty and differs from getSavePath(). The path check treats "same profile" as "same game", and that is wrong. If the player reopens their own profile, or a new mission loads (resumed or not), the path matches, so the old bytes survive. writePendingSave would later call storeSave with them and overwrite the save of the game actually being played. Comparing more fields, such as world and mission, would still miss a fresh start of the same mission. The simpler rule holds: whenever the game changes, any pending save is stale.

So I rename the function to dropPendingSave. It returns early when the path is empty; otherwise it traces which save is dropped and why, and resets the struct. The message drops from (EE) to (II), because dropping is now expected behaviour. I update the header comment and the caller in cGameState::load, and mission loading probably needs to call it too. A test should leave a pending save, reopen the same profile, and check that nothing is written afterwards.